Two cases in the parameterised road test list cover the same path: one answers the question about the last run's draft with Enter and the other closes it with Escape. Each spells out the same draft setup inline, and only the key differs. That duplication hides what separates the two cases and lets them drift apart. The cases should show only the key and the expected result, and cover exactly the same behaviour as now.

Right now the draftRestoredByEnter and draftRestoredByEscape roads each carry their own lambda. Each one saves filledSet() as a draft beside w.paths().settingsFile and expects saveDraft to return false. It queues a modal handler that sends one key click, calls w.draft().offerRestore(), and returns filledSet(). The two lambdas match except for Qt::Key_Return versus Qt::Key_Escape. Their page count and visibility expectations are also identical. The comment above them already says one answers the question with Enter and the other closes it with Escape.

I'll pull the shared body into a small factory near filledSet(). It takes a Qt::Key and returns the std::function<PageSet(MainWindow &)> that Road expects. The key is captured by value into the returned lambda and again into the onNextModal callback, so nothing dangles after the factory returns. I considered a plain lambda variable, but it can't be parameterised on the key without turning into a factory anyway, so a named function reads better in the INSTANTIATE_TEST_SUITE_P list. Each road then fits on one line and names its key right there. I'm keeping the explanatory comment.

Nothing outside this test should need to change, since the Road struct and the expectations stay as they are. The test names stay the same, so any filters on them still match. Both cases should still pin down that a draft answered with Enter or Escape ends with the filled page set and the same page visibility. A quick run of just these two instances should confirm they behave as before.